Java programs started through the launcher pay the full class-loading cost on every start. When the configuration asks for "Start-up Cache=auto", the launcher should build and reuse a class-data or ahead-of-time cache for the program. That would make later starts faster without the user writing any archive options by hand.

Today Launcher::run loads the VM library, builds the options and starts the VM thread, and the destructor destroys the JavaVM and clears javaVM so console events find nothing. Nothing in it ever points the runtime at a start-up archive. The cache logic lives in its own unit. It has to shape the options after buildVmOptions has filled in the class path and the user's options, and before startVmThread. So run calls applyStartupCache right there. It deliberately ignores any failure, because a missing cache must never stop the program from starting.

Finishing has two routes. On a normal return, the destructor calls finishStartupCache after DestroyJavaVM, since only then has the runtime written its archive. On System.exit the process ends right after the exit hook, which needs its own call. Because both routes can run, finishStartupCache probably has to be idempotent, and the finished flag suggests it is. Tests should cover a normal return, an exit through System.exit, and a start with the cache setting off, where nothing should change.